Measuring how much of a fill a stroked band covers is slower than it needs to be. To build the band round a polyline, the code first copies the whole path into a there-and-back loop and then offsets that loop with round joins. That means extra allocation, every edge direction worked out twice, and fresh cosines and sines for each end cap even though every cap is the same half turn. The band must come out point for point the same as before, so that measured cover areas do not move at all. It should just cost less.

Today band_loop copies the snapped path, appends its interior points in reverse to make one closed loop out and back, and passes that to offset_loop with Join::Round. The result is right, but the work is wasteful. Each segment appears twice in the loop, so offset_loop normalises it twice. Both ends of the band are reversals, which offset_loop draws as full arcs with cos and sin calls at every step. The arc's first step is at angle zero, so that cosine and sine are trivially 1 and 0 but get computed anyway. measure_band_cover also copies each snapped contour into fill_paths without reserving space first.

I could speed up offset_loop itself, but it probably serves other callers, and band_loop's input has a shape I can exploit that offset_loop cannot know about. So I'll leave offset_loop alone and give band_loop its own copy of the round-join walk, written for the out-and-back loop. The loop is never built. A small accessor maps loop index i to p[i] for i < m, or to p[2m-2-i] otherwise. Unit vectors and lengths for the m-1 real edges are computed once. A back edge is the negation of its forward edge. I negate as 0.0 minus the component, not with unary minus, so a zero component stays +0, which is what a fresh measurement of the reversed edge would give. Getting the signs of zeros wrong could change a cross product's sign and flip a branch.

For the caps I precompute one static table of cos and sin for a half turn, using the same expression offset_loop uses: angle times j divided by steps, with dir 1 and steps taken from kArcStep. The table only applies when dir is exactly 1, the angle is exactly pi, and the step count matches. If pi over kArcStep ever needed more than 128 steps, the table stays empty and the general path runs. For j equal to 0 I take c = 1 and s = 0, but only when the angle is +0 and not -0. With a negative delta, dir is -1 and the angle at j = 0 is -0, and sin(-0) is -0. I don't want to assume that sign never matters, so I still call sin there. The miter test, the flat-corner test, the duplicate-point suppression in add, the grid_point rounding with kLimit64 and the final popping of points that repeat the front must all follow offset_loop exactly. I need to check each of these against offset_loop as it is now.

On edge cases: an empty path gives an empty band. For a single point, the old copy loop added nothing, so the loop was one point. I keep n = 1 and take the edge from unit(p[0], p[0]), as offset_loop would have. For two points, the old loop was just the two points, and n = 2m-2 = 2 agrees. At the ends the turn is exactly opposite, so atan2 of the absolute sine against -1 gives pi, and the table is hit whenever delta is positive.

In measure_band_cover I'll reserve fill_paths and move path in rather than copy it. That is sound only if snap_in_range rebuilds its output from scratch each call rather than appending to it. I still need to confirm that before I rely on it.

The test that matters is exact equality. band_loop should give identical point sequences to offset_loop run on the explicit there-and-back path. I'll check straight runs, zig-zags, sharp reversals in the middle, collinear points, two-point and one-point paths, and both signs of delta. measure_band_cover areas should stay bit for bit the same on existing cases. Since band_loop sits in an anonymous namespace, the comparison probably has to go through measure_band_cover, or through a test hook if one is acceptable.